In GraphMgr, undoEdit and redoEdit each repeat the same run of six signals after a successful step. The copies can drift apart, with a signal added to one path and not the other. Both paths should share one notification sequence that behaves exactly as it does today.

Right now undoEdit returns early if m_edit->undo() fails, and otherwise emits pickedModelChanged, pickedSupportChanged, projEdited, projStateUpdated, undoRedoEdit and sceneUpdated. redoEdit does the same after m_edit->redo(). Since the picks may change after either step, both must keep sending the pick signals first. The class already has helpers of this kind, such as emitBound for bind and unbind, which uses its own ordering. So I'll add a private emitStepped beside it, declared in the header with a short comment, and have undoEdit and redoEdit call it only when the step succeeds. I'm not folding this into emitEdited, because that ordering probably differs and lacks undoRedoEdit.

The order of the signals and the failure case, where nothing is emitted, must stay as they are. A test should record the signal sequence for a successful undo and a successful redo and check that the two match. It should also check that calling undo on an empty stack emits nothing.